Two VkReader tests depend on fixed sleeps. KeepsOnlyAFewBatchesInFlightUntilConsumed and CancellingMidReadStopsDelivery spin an event loop for 300 ms or 500 ms and then check what arrived. On a slow or busy machine the reader may not reach its limit in that window. On a fast one, the loose bounds in the cancel test hide whether delivery really stops at the point of cancel. The tests should wait for the condition they care about, not for a clock. They should also pin exact results: the in-flight limit is held until features are consumed, and cancel stops delivery at once.

Right now the in-flight test starts a read, runs a QEventLoop that a QTimer::singleShot quits after 300 ms, and then expects exactly VkFeatureReader::MaxBatchesInFlight nextIsReady signals with the reader still reading. If the worker is slow, fewer batches have come in and the test fails. If it is fast, nothing proves the count would stay put. The test never checks that calling takeFeatures lets reading go on, and that is the other half of "until consumed". The cancel test runs for 500 ms and only asks that delivered is at least three batches and below 100000, so a reader that sends a few extra batches after cancel still passes.

The fix is to wait on the real condition with waitUntil from the worker test support header, with a generous timeout of 20000 ms. The harder part is proving the negative: no extra batch after the limit, and none after cancel. A plain extra timeout would bring the timing back. So I will drain the worker thread. I move a probe QObject to m_thread->workerThread() and invoke an empty lambda on it twice with Qt::BlockingQueuedConnection. The first call returns only after everything queued before it has run. The second also covers whatever those events queued in turn. Then a QCoreApplication::processEvents on the main thread delivers any signal that was on its way. After that, an exact count means something. The probe must be deleteLater'd on its own thread.

With the drain in place, the in-flight test can assert equality with MaxBatchesInFlight. Then I take features and wait for batches to go past the limit. The cancel test's handler no longer needs the loop as its context object. It waits for isCanceled, drains, and expects delivered to equal exactly 3 * BatchSize. That holds if cancel is synchronous enough that no queued batch is delivered afterwards. If the reader falls short of that, this test is meant to expose it.

Two cases need care. The handler calls cancel from inside a slot, so reentrancy should not double count. A blocking invoke must never target the main thread, or it would deadlock. QCoreApplication is now included directly for processEvents.